The shared vector-drawing shader is built from a shader description object that is thrown away right after the shader program is created. The program keeps a pointer to that description, so it dangles. The description must stay alive as long as the shader program.

Today the VectorEngine constructor creates the shared program only once, when the static `shader` is null, by calling `make_shader_constructor().get()` inline. The returned `unique_ptr<ShaderConstructor>` is a temporary, so the builder is destroyed at the end of that statement. The `ShaderProgram` keeps the raw pointer, so any later use of the builder by the program reads freed memory. This matters more now that the music vector scenes are registered next to the other scenes, since they probably go through this engine too.

The program itself is never freed. So I store the builder in a file-local `unique_ptr` that lives for the rest of the run, and only then hand its pointer to the program. Making it a static member would touch the header. Having `ShaderProgram` take ownership would change its interface for every caller. I also turn the null check into an early return, so later engines reuse both objects untouched. A test should construct several engines, check that one program is shared, and check that its builder is still valid after the first constructor returns.